Cutting or converting a recording today means reading every event through the public API and writing it back out, which is slow for large files. The writer needs a way to copy the events and trigger edges of an existing recording within a time range, decoding and encoding in a single pass. The copy should report progress and be cancellable.

The EVT 3.0 encoder only accepts whole Event2D arrays through encode, or single edges through encodeTrigger. Per-item logic such as emitting an addrY word when the row changes is written inline in encode. The decoders hand data to a sink as individual events, vectors (a base x plus a bit mask) or trigger edges. Turning each vector back into Event2D structs only to have encode regather them wastes the work the decoder already did. So I am giving the encoder public entry points, putEvent, putVector and putTrigger. Each writes through a caller-held out pointer into a buffer that has room for wordsPerItem words, so the copy loop can reserve once and write many items.

putRow pulls out the row logic so that encode and putVector share it. encodeTrigger becomes a thin wrapper that reserves wordsPerItem instead of sliceWords.

For putVector, bits that fall past width must be masked off and counted as skipped. If the time cannot be placed, every remaining bit is skipped. A new vectBaseX word is needed only when the base or the polarity differs from the encoder's current state. Tests should check exactly these counts at the right edge, and that the output matches the encode path.